The generalized Rayleigh fit's grid search is slow. For every exponent and divisor trial it fills the entire array of calculated frequencies, then sums the squared differences over all points. It does this even when the running total has already passed the best sum found so far and the trial cannot win. I want this fit to stop wasting that work, as the other grid-searching fits are being changed to do. Its chosen parameters and results must stay exactly as they are today. The public fitting entry point must keep working unchanged.

Right now `FitGeneralizedRayleigh` works through each exponent E and, when the regression succeeds, through `kDivisorTrials` divisors S. For each trial `RayleighCurve` writes every `Fcalc[r]` for r from 1 to N. `TrialSS` then sums over all of them before `best.Offer` compares the result. The work per trial is always N, even when the trial is hopeless from the first few points.

The shared helpers now have `OfferTrial`, which takes the `SmallestSS`, the sample, a `SearchMode` and a per-point callback. `SmallestSS::Bound()` gives it the best sum as a double, so it can probably stop early through the bounded sum of squares. To use it I need a per-point function, so I pull the body of `RayleighCurve` out into `RayleighPoint(xPowE, S)`, and `RayleighCurve` calls it. That way the search and the final curve compute the same value. The lambda captures `xPowE` and `S` by reference, which is fine because it is used right away. Following the Gamma, GEV, Gompertz, Fisk, Kumaraswamy and Burr fits, the body becomes `GeneralizedRayleighSearch(s, mode)`, and `FitGeneralizedRayleigh` calls it with `SearchMode::Fast`. A separate exact mode stays reachable for comparison. The final step still rebuilds `xPowE` from `bestE`, fills `Fcalc` with `RayleighCurve`, and finishes with code 69.

Pruning must never change which trial wins. Ties in particular have to resolve the same way as the old strict `Offer`, and that depends on how `OfferTrial` handles the bound; I should check it. A test should run both search modes on several samples, including ones where many trials fail the regression. It should confirm that bestE, bestS and the fitted result are identical.